Several test sources have lines that run past the project's column limit. There are long QCOMPARE/QVERIFY calls, one-line lambdas with several statements, and long data-row chains. These files need to be brought in line with the project's formatting style so that reading and diffing them is easier. The tests must behave exactly as they do now.

In this test file the equation-picture check passes a whole predicate lambda inline to Count inside a QCOMPARE. It runs well past the line limit. The same goes for the inked-range QVERIFY with its trailing comment, and for the check in handHasItsFingertipAtTheHotSpot that counts more than 100 white pixels. The other test files have the same kind of long lines. So this is a formatting pass, probably the formatter applied to the test sources. It is not a behaviour fix. I wrap the long expressions: the lambda gets its own braced body, and I break before the && and before the > 100 comparison.

I keep every condition and number exactly as it is now: alpha > 0, red >= 250, green + blue == 0, the 500 lower bound, the half-area upper bound, and the lightness thresholds 245 and 40. Comments stay attached to their statements. The short dark-pixel QVERIFY already fits, so I leave it alone. No new test is needed. The suite should simply pass unchanged, which shows the rewrap did not touch any logic.